The log's repeat limiter hides real messages. It limits by message number alone, so any line can silence a different line that shares its number. "QxMonRecvData: invalid handle" disappears behind "QxMonSendData: invalid handle". The fatal "QxMonMemOpen(...) failed; warden stops" can vanish behind an earlier "cannot write /tmp/mon.pid". Every --allow refusal after the first address is lost. Lines whose numbers are 64 apart seem to collide as well. Repeats of one identical line should still be limited and counted, but a line with different text must never be held back.

Today the limiter keys on the message number. For each number, the first line is written and then at most one line per kLogRepeatWindowMs. Before the next written line of that number comes "... repeated N times". That rule is fine for a flood of one identical failure. But many call sites share a number: number 1 covers both the send and receive handle checks, number 24 covers the pid-file and the mmap failures, and number 15 covers every refused GUI connection. So a distinct message reaching the limiter is counted as a repeat and dropped. Numbers 4 and 68 appear to share a slot, probably because of a table indexed modulo 64, so even distinct numbers can hide each other.

The fix is to make the line itself the key: the number together with the formatted text. I key on the formatted text, not the format string, because the --allow refusals differ only in the address, and each address is a separate event an operator needs to see. The rule stays the same for true repeats: the first one is written, one more per window, and the count precedes the next written instance of that same line. I want any collision in whatever bounded store I use to err toward writing. Comparing the stored text, or treating a mismatch as a new line, is better than letting a hash clash hide something. That is the exact failure I am removing.

The count now belongs to a line, not a number, and this changes an edge case. A pending "... repeated 1 times" for the shared-mem failure is no longer flushed by the next unrelated line of number 20. It waits until that same text is written again after the window. The existing test in RepeatedLinesAreCountedNotWritten, which expected the count to appear before "again 1", has to be rewritten. In the new version, "again 1" and "again 2" are written immediately. A second "again 2" within the window is held. After the window, the count appears just before the shared-mem line that owns it. Lines below the threshold still neither count nor open a window, and that part of the test stays as it is.

A new test, NoLineHidesAnother, should pin down the complaint itself. Both handle lines are written once each, and the repeated send line is held. The lines at numbers 4 and 68 are each written. Both number-24 lines are written, including the warden-stops line. All 200 distinct refusal addresses are written once each, and the following 200 copies of 10.0.0.0 are held. With the clock frozen, the total newline count should be exactly 1+1+1+1+2+200, so that no stray count or duplicate slips in.

Elsewhere, the header comment that describes the limiter must say "per line (message number and text alike)" and state that a line of another text is never held back. The comment on LogRepeatReset should speak of lines, not numbers. The threaded ten-thousand-failures test comment should say "per line and second". That test still runs on the real clock and expects only a few lines, which keying on identical text preserves. QUELM_LOG_REPEATS still writes every line.

One cost needs watching. Many distinct lines now each take state, so the store must stay bounded. The limiter is probably reached from several threads, so any eviction has to be thread-aligned with the current locking. I still need to check how the present per-number table is guarded. When a line is evicted, the worst outcome should be that it is written again, never that it is hidden.